Building the end-position index in build_index makes separate passes over the offset array: one for the prefix sum and another to seed the cursors. The prefix sum also carries its running total through memory. This is a hot path, so the setup should take fewer passes while producing exactly the same offsets, cursors and index order.

Right now build_index zeroes offset[0..distinct], counts each block into offset[end_of(b) + 1], then turns the counts into a prefix sum in place. Each step reads offset[p] back from memory and adds it to offset[p + 1], which makes a load-to-store dependency chain. A second loop then copies offset[p] into cursor[p]. I want to keep the running total in an int32_t local and fold the cursor seeding into the same loop. At step p, offset[p] already holds its final value: offset[0] was zeroed and is never written, and offset[p] was written one step earlier. So setting cursor[p] from offset[p] there is correct. The fill loop and the final cursor reset stay as they are.

Edge cases: with distinct at zero the loop is skipped, the same as before. The sum can't overflow as long as nblock fits in int32_t, which I should confirm. A test should compare offset, cursor and at against the two-pass result for several end_of patterns, including empty buckets and a single block.